There is no way to take a game that zarnith-sim played and check later that it plays out the same way. When a game looks wrong, or after a change to the engine, we can only rerun it from its seed and compare by eye. I want play to be able to save each game's record to a folder. I also want a command that takes one saved record, replays it, checks the position at the start of every turn, and reports the result. The exit status should tell a clean replay apart from a divergence, and the output should name the turn where the divergence happens. A record that is unreadable or damaged should get its own exit status. While replaying, the command should be able to print the log and write turn files the way play does.

The command line today knows five commands: play, turn, deal, bench and merge. Each has a bit (kPlay through kMerge), and option_specs uses those bits to say which command accepts which option. kCommands lists the five commands for CLI11. Only merge takes positional FILE arguments, which go into files_ and end up in Options::inputs. The validation then checks merge for at least one input. The play options cover the log, turn files, JSON and the check, but nothing saves a game so it can be reproduced or verified.

The play side needs a folder option, --records DIR, valid only for play. Each game's record goes to DIR/<seed>.record.txt, and the seed is used because that is how play already tells games apart. It stores into a new Options::records. The run side copies that into GameSetup and creates the folder next to the turn-files folder, so a bad path fails early with the same "cannot create" message and kBadInput. The record format and the writer live elsewhere. Here I only parse the option and document it in kUsage.

For replay I add Command::replay, a kReplay bit of 32, and a sixth entry in kCommands, which means the array size goes from 5 to 6. I considered giving replay its own single positional option with separate storage. Reusing the merge path is simpler: register FILE into files_ for both merge and replay, so the path lands in Options::inputs. I also update that field's comment to say replay uses it. Validation then demands exactly one input, with the error "replay needs one FILE". This rejects both zero and several files, because replaying many records at once would blur which one diverged and what the exit code means.

--log and --turn-files already fit replay naturally, so I widen their masks to kPlay | kReplay instead of inventing replay-only twins. I update the turn_files comment on Options to match. The other play options, such as --games, --seed, --players and --levels, stay off replay. A record should carry everything needed to replay it, so letting the user override those values would let the replay disagree with the record by construction. --records itself is play-only, since replay reads a record and writes none. The dispatch in run_sim gets a replay case that calls run_replay.

The usage text has to describe the contract people will script against. Exit 0 means the game replayed exactly. Exit 1 means it diverged, and the output names the turn. Exit 2 means the record cannot be read or is damaged. I list the new synopsis line and the --records option there. Whether run_replay uses the existing kBadInput for the exit 2 case still needs a look, so that the codes stay consistent across commands.

Tests for the parser should cover several cases. "replay" with no file fails with "replay needs one FILE", and so does "replay a b". "replay f --log --turn-files d" parses and sets log, turn_files and inputs. "replay f --games 3" is rejected as an option the command does not take. "play --records d" sets records, and "turn --records d" is rejected. An end-to-end test would play a seed with --records, replay the resulting file and expect exit 0. A tampered record should give exit 1 or 2, depending on whether it still parses.